The `Meldungsrecorder` test double, which records driver messages, hints and USB alarms, lives only in the helper header for the real-guard tests and benchmarks. Other tests that need the same recorder cannot use it without pulling in the guard helpers or copying it. It should be shareable across tests from one place.

This helper header currently defines `Meldungsrecorder` next to `Ereignisrecorder`. It implements `Treibermeldungen` by appending each `meldung` number and title to a vector, each `hinweis` to another vector, and counting `zeigeAlarmUSB` calls in `alarme`. It is a generic fake of the driver-message interface and has nothing specific to forking or guard timing. So it belongs with the other test doubles, probably in `Attrappen.h`. I move the struct there unchanged and have this header include `Attrappen.h`, which keeps the name visible to every existing user of this header. The other option is to leave it here and have other tests include this whole header, but that drags in the process and guard helpers.

`Attrappen.h` then has to include `hardware/Treibermeldungen.h`, `<vector>` and `<string>` itself. It must also not define its own `Meldungsrecorder`, or there will be a redefinition. I should check that nothing includes both headers in a way that breaks, and that the existing guard tests and benchmarks still compile and record messages the same way.